When saving a document fails, the error that comes back keeps only the message line "The file ... could not be written: ...". The lower-level detail of why the write failed is dropped, so failure reports cannot say exactly what went wrong. Save failures should carry that detail through.

Today saveModel writes the bytes through support::writeFile. When that throws an Error whose source is not the engine, it calls fail(kCannotSave, ...) with a rebuilt message. That call builds a new error from just the number and the text, so whatever detail the original Error held is lost. Error now has a detail field, and the caller in the export path now hands errors to reportFailure, which passes the detail on to the warnings sink. Because of that, the detail has to survive this rethrow. I'll throw Error(kCannotSave, kEngineSource, same message, e.detail()) directly, which matches what the html writer's cannot lambda now does. Errors that already come from the engine are still rethrown unchanged.

saveModel is only used by Document::saveAs, so I'll move it into an anonymous namespace. That keeps it from being linked from elsewhere. Callers elsewhere may call saveModel directly; that still needs checking. A test should make writeFile fail, for example into a missing directory, and check that the error from saveAs has number kCannotSave, source kEngineSource, the expected description, and a non-empty detail that matches the underlying error's detail.